Each Dirac panel refresh routine in MainWindow starts with a defensive check: is `ui` null, or is the panel's plot widget or summary label null? If so it returns quietly. This covers the Zitterbewegung, Klein, and Klein angle/height/mass scan panels, and the massless Dirac panel. These widgets are always created when the window is built, so the guards are dead code. They also hide real wiring mistakes, because a missing widget just leaves the panel blank. I want the panels to treat their widgets as guaranteed, so a broken UI setup fails visibly instead of silently.

Each of these update routines opens with an early return if `ui` or its specific widgets are null. Examples are `ui->zitterPlotWidget`, `ui->kleinPlotWidget`, and the plot/label pairs for the angle, height and mass scans and the massless panel. After that, four of them immediately bind references, such as `auto& plot = *ui->kleinAngleScanPlotWidget` and `QLabel& summary = *ui->kleinAngleScanSummaryLabel`. So the code already assumes the pointers are valid once the guard passes. The guard is the only thing standing between a null pointer and a dereference.

The problem is that the guard hides a bug rather than handling a legitimate state. Presumably `ui` is set up in the constructor and these widgets come from the form. Then a null can only mean the form and the code have drifted apart, for example a renamed or deleted widget. Returning silently turns that into an empty panel with no diagnostic. I also need to confirm that none of these functions can be reached before `ui->setupUi` runs or after `ui` is torn down. Examples would be a timer or recorder signal firing during construction or destruction. If any such path exists, dropping the guard would turn a no-op into a crash, and the real fix would be to not connect or trigger the update that early.

I considered replacing the checks with `Q_ASSERT`. That catches the mistake in debug builds but still leaves release behaviour silent. It also adds six more lines that restate an invariant the constructor already guarantees. Dereferencing directly is consistent with how the rest of the body already treats these pointers. The remaining logic is unchanged, including the `settings.enabled` / `recorder.isConfigured()` / empty-samples checks that decide whether there is data to show.

A test should construct the window, enable Klein tunneling and Zitterbewegung in `stored`, and call each update routine both with empty recorders and with populated ones. It should confirm the routines run without crashing and that the summary labels get text. That pins down that every widget the routines touch actually exists in the form.